Resetting the room reverb does not fully silence it. The tone filters keep their state, and each room keeps its input sum, which in a feedback loop holds a pipe's last output. After a reset or a re-prepare, the first samples can still carry old energy. A reset should start the network from true silence, just as a fresh prepare does, so renders are repeatable.

Right now NetworkGraph::clear() clears each room's network, every pipe, the pre-delay line and the widening state. The header says plainly that the rooms' input sums and the tone filter states stay. prepare() also leaves the four TwoPoleState filters (lowPassLeft/Right, highPassLeft/Right) untouched. The input sum matters because in a loop a pipe's output is parked in room->input for the next sample. Leaving it there means the first sample after a clear already has reverb tail in it, and so do the tone filters. That makes a reset, or an offline render that resets, depend on what came before.

I'll add a small private helper that assigns a default TwoPoleState to all four filters, so clear() and prepare() share one definition of "filters silent". clear() will also zero room->input while it walks the rooms. This has to stay noexcept and allocation-free, since reset() may run on the audio thread. Both doc comments need updating. A test should process some signal, call clear(), feed silence, and expect the output to be exactly zero from the first sample. It should also check that clear() and a fresh prepare() give identical output.